The Windows and POSIX versions of `identity_of` each read a directory's volume and file index on their own. The tree-change code also computes directory identity, so the same work lives in several places and may drift. Directory identity should be obtained in one way, the same way for every caller.

Today the Windows `identity_of` calls `GetFileInformationByHandle` on `directory.pin` and packs `dwVolumeSerialNumber` with the high and low file index. The POSIX one calls `fstat` on `directory.fd` and takes `st_dev` and `st_ino`. The tree-changes header exposes `directory_identity`, which fills an identity, a mode and a `DirectoryOwner` from a `DirectoryState`. Keeping separate stat paths here means two ways of deciding "same directory" that could disagree, for example on how the index is composed or when a failure counts. So I plan to include that header and have `identity_of` delegate to `directory_identity`, discarding the mode and owner into locals.

This does a little more work per call, since it fetches owner and mode, but I accept that for one source of truth. I still need to check that `directory_identity` fails exactly where the old calls did, and that it builds identity from the same fields. A test should confirm that `identity_of` matches across a rename and differs for a fresh directory at the same path.